The simulated adapter server answers each vehicle request as soon as the answers are in. A real ELM327 keeps listening for a while after the last answer, unless the request's response count digit was reached. Users testing timing-sensitive clients against the server need this wait to be configurable in milliseconds from the command line. By default it should behave like the ELM327 itself: ATST, 200 ms, shortened by adaptive timing.

Today the server's Emulated() only copies latency, protocol and similar settings into EmulatedAdapterOptions. The emulated adapter options now carry an optional answerWait. It defaults to 0 ms, which means no wait, for in-process use such as tests. When unset, it means the ELM327's own end-of-answer wait, derived from ATST and adaptive timing. The server has no way to choose between these. I want the server to model a real adapter by default, so I'll add an answerWaitMs option with -1 as the sentinel for "the ELM327's own".

In Emulated() I explicitly reset answerWait, because the struct's default is 0 and not unset. I set it to a fixed duration only when the user gives a non-negative value.

The new --answer-wait flag takes the same 0–60000 range check and MS type name as --latency. Its help text has to explain the default and the response-count exception. That way 0 is a real choice ("no wait") and not confused with the default.

Tests should pin down three cases. With no flag, the emulator's default timing is used. With --answer-wait 0, there is no wait. Out-of-range values are rejected.